Today the INI settings loader reads whatever sits at its path, however large, and a named pipe or a device there can hang it or fill memory. It should refuse such paths with a clear error. That matches the limits the configuration reader already enforces on its own file.

TIniFile's constructor calls sysutils::ReadWholeFile with no bound. It treats a missing file as empty and throws when reading fails or LoadData fails to parse. The shared reader now refuses non-regular files before reading any bytes and takes an optional maxSize. So a pipe, device or directory at the INI path already raises an Exception naming the file. Only the size limit is left for me to add here. A settings file holds a few dozen keys, so a 1 MiB ceiling is generous. I keep it as a file-local constant beside SingleLine rather than reusing the configuration reader's NejvetsiSouborKonfigurace, because the two formats are unrelated.

I pass the limit to the reader instead of checking contents.size() afterwards. That way an oversized file is rejected from its fstat size before any read, and a file that grows while being read is stopped early. The missing-file path still returns quietly. A test should check that a file just over the limit throws the "příliš velký" message, that a FIFO is refused without blocking, and that a normal file still loads.